When frames are dehazed one after another, every frame's tone adjustment allocates fresh buffers for the luminance logarithms it measures, even when the frame has the same size as the last one. Callers processing video want a frame-after-frame path that reuses its memory and allocates no frame-size memory, while producing exactly the same result as fresh images.

Today AutoAdjustCPU takes the image, a ToneLook and an optional FrameEstimates pointer. It makes the float pixels and calls ComputeToneCurve, which calls MeasureLuminance. MeasureLuminance sizes two local vectors of doubles for the ordered sum of logarithms, each up to kLogBlock entries, so every call allocates them anew. The recovery stage is being reworked so that a caller keeps working images across frames, and the logarithm buffers are part of what should be kept. That means AutoAdjustCPU has to let a caller pass in somewhere to keep them.

I add a trailing LuminanceLogs pointer, defaulting to null in the header, and pass it straight through to ComputeToneCurve. When it is null, MeasureLuminance falls back to its own local buffers, so existing callers, including the one-argument overload, behave as before. I pass it through rather than keeping a static or thread-local buffer so that ownership stays with the caller's working images, and separate pipelines don't share state. Tests should check that the output is bit-identical with and without kept logs, and across frames whose size changes between calls.